Code that needs the main application database reaches it in several different ways today. The collar planning screens call ops::mainDb(), the lab results forms use a mainConnection() that lives inside the lab_results laudo module, and the performance chart form keeps a private helper that looks the database up by its alias string. These are all the same connection, but each module gets it differently, and some hard-code the alias. I want every module to reach the main database through one shared platform-level accessor, so the alias and the lookup are defined in a single place.

In TeamGiveBackDialog, every database call takes ops::mainDb() as its connection. That covers the planning figures in load() and giveBack(), the allotment list for cbbLote, and the recordTeamLoss and recordTeamReturn writes. Elsewhere the same connection is reached in other ways. PlanningPage also uses ops::mainDb(), the lab_results forms use vetra::lab_results::mainConnection() from a laudo header, and TfrmGraficoDesempenho defines its own anonymous mainDb() that calls Database::byAlias with "Vetra_ZPDR". The problem is not wrong behaviour. It is that there are three accessors for one connection, one of them tied to the laudo feature, and at least one copy of the alias literal.

I am moving to a single vetra::db::mainConnection() declared in platform/db/MainConnection.h, because a connection every module uses belongs in the platform layer. I could instead standardise on ops::mainDb(), but the operations support module is a collars concern, and the lab forms should not depend on it. The lab_results accessor has the same problem in the other direction. Putting it under platform/db, next to Database and Query, lets any module include it without pulling in a sibling feature.

In this dialog the change is mechanical. I add the include and replace each ops::mainDb() argument. ops::userDistrict(), ops::staffMember() and ops::userCode() stay where they are, so OperationSupport.h is still included. The call sites expect a vetra::db::Database reference, and bmpRelatorioClick binds the result to Database&, so the new accessor has to return that same type. The same replacement goes into PlanningPage, the lab_results monthly and quality forms, and the performance chart form, which also loses its private helper. Some files now include Database.h directly, because they lost a transitive include through the old laudo header. Whether ops::mainDb() and the laudo mainConnection() can be deleted still needs a look at their remaining callers.

A test should show that the shared accessor returns the same Database instance the old accessors returned, probably the one registered under "Vetra_ZPDR". It should also check that a give-back or loss written from this dialog still lands on that connection.